After a term grows until stepping stops with "TERM TOO LARGE", the memory it took stays with the process. Its nodes are freed, but the pages they sat on stay resident, and so does the scratch space sized for that step and the kept line. One runaway term leaves a window holding tens of megabytes it no longer uses. After such a term is abandoned, nearly all of that memory should go back to the system. The same term, run again afterwards, must step exactly as it did the first time.

Freed nodes go back to the pool's free list, but the blocks behind them stay mapped and resident. The scratch vectors sized for a big step probably stay too, along with the kept line. So the resident size after abandoning a large term stays near its peak. Nothing leaks, because livenodes falls back, but the memory is never returned.

The pool hands out free records lowest first. That means everything above the highest record in use can be given back without moving anything. I will decommit those pages inside the reservation with madvise MADV_DONTNEED instead of unmapping blocks, so addresses and the reservation stay put. Records handed out there later start from fresh pages and have to come back as usable as before. A hole below a kept record can stay resident. The pool needs its own test for this: no resident page after the highest record in use, kept records keep their contents, and the freed records come back at the same places, in order. Under Emscripten there are no pages to advise, so scratch memory comes from the allocator there.

For the engine test I want a helper that clicks the way the window does, with keepline and marking on, and collects the typed lines. A small term goes first so that the library's own first pages are already resident before measuring. The large input is the self-application term applied to numeral(300'000). Its first step copies the numeral, and its second would copy it 300,000 times, so it must give exactly 3 lines, the last being "TERM TOO LARGE".

After abandonterm and trimmemory, livenodes must be back where it was. The resident growth at the peak must be over 50 MB, and what remains afterwards must be under a fifth of that growth. The remainder is mostly the lines the test keeps and memory the allocator holds. These page checks run only when residentsizemeans holds and not under valgrind. Running the same input again must give identical lines, which shows that trimmed pool memory and scratch space are rebuilt correctly, and a final trim must again leave livenodes unchanged.